Loops whose bodies assign with set-words are slower than they should be when the value on the right is not a plain integer expression, as in `x: foo y` or `s: append s 1`. The walker first tries the quick pure path for the statement. When that fails, the statement goes through the general evaluator, which tries the same pure path again before doing the real work. Every loop round also re-checks where the block should start. These statements, and restarting a loop body, should cost only what they need to. Results, errors, throws and interrupt handling must stay exactly the same.

In `run_walk`, a set-word statement already has a fast path. It tries to reduce the right side purely and, when that works, writes the slot directly, records the last value, resets the stack and continues. When it does not work, control falls to the general handling, which is probably `eval_expr`. That reaches `eval_set_word`, and `eval_set_word` first tries its frameless form before framing the set-word natively. So a statement that has just failed the pure check pays for a second attempt at the same thing. In a hot loop body that waste repeats on every round.

My plan is to split `eval_set_word` at the point where the frameless attempt ends and move the framed remainder into its own noinline function, `eval_set_word_framed`. `eval_set_word` then ends by calling it, so every other caller keeps its current behaviour. In `run_walk`, right after the pure attempt fails, I call the framed form directly and then `expr_tail` with the stack top from entry, as `eval_expr` would. I do this only when no interrupt is pending. When one is pending, I fall through to the existing path so interrupts are handled where they always are. A throw after either call goes to `pending`, and the stack reset before the next statement works as in the pure case. I still need to check that the frameless form in `eval_set_word` rejects nothing the pure check accepts, because otherwise skipping it would change behaviour.

Separately, `eval_walk_again_p` handles every restart and compares `from` against `WALK_START` each time. I am splitting it into `eval_walk_again_p(w)`, which runs from `w.start`, and `eval_walk_resume_p(w, from)`. Both share an always-inline helper that marks the frame, runs the walk and unwinds. The header declaration loses its default argument. The loop code's `run_block` picks between the two functions, with the start case marked likely. The loops file is also being reorganised at the same time, so I need to check every other caller of the old two-argument form.

Tests should cover these cases: a loop body mixing pure and non-pure set-words, with results checked; `break`, `continue` and errors raised from a non-pure set-word's right side; an interrupt arriving mid-loop; and a while loop resuming in its body or condition partway through after a pure run stops.